When the walk runs with several workers and a file mask is given, a Source folder that cannot be opened or listed is reported under its bare name. With a single worker, the same failure is reported as the folder's path followed by the mask. The same run should print the same failure line whichever way it is walked, so scripts and users comparing output are not misled. The open, count and list steps for each folder pair are written twice, once per walk, and have already drifted apart. They should behave identically so they cannot drift again.

Each folder pair passes through the same opening sequence in two places. LinkFolder is the depth-first single worker; LinkPair is the stack-driven multi-worker one. Both open the Dest folder. On failure, both either fail silently because the parent already failed or report the Dest's bare name. Both then count a made folder, report progress and record destRoot for the root. After that they open and list the Source with walk.mask, drop excluded entries, list the Dest when the Source listing worked, build a MirrorPlan and remove the "before" entries from Dest.

The two copies have diverged in one place. When opening or listing the Source fails, LinkFolder reports Bare(walk, source) if the mask is empty and source.Path() + walk.mask otherwise, while LinkPair always reports Bare(walk, source). So a masked run that hits an unreadable Source folder prints a different failure line depending on the worker count. The single-worker form is the one to keep, because it tells the user which listing failed. The cause is plain duplication, so I want to remove the duplication rather than patch the one line.

I am pulling the shared parts into two helpers. The first, Opened, takes the Dest error and an underFailed flag and does the failure line, the folder count, progress and destRoot. The callers decide "under a failed parent" differently. LinkFolder looks at dest.parent->error, and LinkPair has pair->underFailed. So the flag stays a parameter and is not worked out inside. LinkFolder's verbose createDirectory line still has to come before the failure handling, and its blank line after, so those stay in LinkFolder around the call. LinkPair can pass files.OpenDest(dest) straight in.

The second helper, ListPair, covers everything from opening the Source through the "before" removals. It returns several things together: the entries, the Source error, the Dest listing, the ids pointer and the plan. The loops afterwards need the entries and the ids pointer, and RemoveFromDest and GiveAttributes need the rest. I am using a small struct filled by reference rather than a tuple or a long list of out parameters. The callers then read listed.entries, listed.ids and so on, and their loops stay as they are. The ids pointer defaults to nullptr and is set only when the Source listing succeeded, which keeps the old ternary's meaning. DropExcluded still runs even on a failed listing, as both copies did, and PlanFor still gets the error, so a failed Source still plans the way it did before.

Edge cases: with an empty mask, both paths print the bare name as before. The Dest listing must still be skipped when the Source fails, so mirror removals never act on a folder whose Source could not be read. The listing object has to outlive the "after" removals. That is why it lives in the caller's struct and not in a local of the helper. Other call sites of these steps, if any, still need a look to see whether they should use the helpers too.

A test should run the multi-worker walk with a mask over a Source subfolder that fails to list. It should check that the reported line is the folder path followed by the mask, matching a single-worker run of the same tree. It should also confirm that the failure count, the folders-made count and the mirror removals are unchanged for both walks. A second case should make a Dest folder under an already failed parent and check that it is failed silently in both walks, with no extra line.